The matcher's start filter is only checked today on a small alphabet and on long texts. Nothing covers how it behaves at the edges of its packing, which is a window of 8 classes of 8 bits or 4 classes of 16 bits. Boundary cases are untested: class counts just under and at the 8-bit limit and at the 16-bit limit, and words that are one class long, exactly a window long, or longer. I want coverage showing that start-filtered scans find exactly the matches a brute-force search finds in all of these cases, because an off-by-one there would silently drop or invent matches.

The existing start-filter test, matcher_start_filter_on_long_texts, only checks when the scan plan picks the filter (plan_for on a Latin range versus four letters). It does not probe where the packing changes shape. From the comment I'm writing, the filter packs a window of 8 classes at 8 bits or 4 classes at 16 bits. So the risky spots are class counts of 255, 256 and 65535, and word lengths around the window: 1, 4, 8 and 9.

I'll write a randomized differential test rather than hand-written cases. For each class count, I build one word that uses every class by filling it with std::iota from 'a', which is why <numeric> gets included. The remaining words are random strings over three letters, with minimum lengths 1, 4, 8 and 9, so texts built from the same letters are dense with possible openings and the filter really gets exercised. I insert the big word at a random position in the list. I construct the Matcher with ScanPlan::start_filter and check uses_start_filter(), so a silent fallback cannot hide a bug.

For texts, I use random strings up to 300 long. Sometimes I drop in one rare class from the big word. I always append a truncated prefix of a random word (the length comes from rng() % 10, taken modulo the word's size plus one), so matches and near-matches land at the very end of the text, where the window runs past the text's end. Results from find_in_every_width are compared against brute_force with identity case mapping, using exact_case. The rng is seeded by name through vxtest::rng, so failures can be reproduced.